Today the control socket answers a names listing as soon as its turn comes. A listing may walk the whole tree, so one local user who keeps sending listings can keep the server thread busy and push everyone else's requests back. Each user should get a bounded share of listing bytes per second, with a burst of the same size. Past that share, the user's listings should wait until the share has grown back, but never past three quarters of their deadline. Reads, other users' requests and this process's own clients (the agent's writers) should not be held back.

Right now netctl_server_serve_ready counts the bytes queued on all connections. While that total is below NETCTL_QUEUE_MAX it picks the ready connection that comes first in netctl_server_before's order and serves it. Nothing in that choice looks at who is asking or what the request costs. A listing goes through the same path as a single read, so one user who reconnects and lists again and again gets the tree walked for it as often as its turn comes up. The queue bound limits memory, not how much work one user can cause.

I want a token bucket per peer user. When I accept a connection I read SO_PEERCRED and store the uid in the connection, with UINT32_MAX when it can't be read. I also set a flag when the peer's pid is our own pid, taken once at server start, because the agent's own writers must never be slowed. I keep a fixed table of NETCTL_LIST_USERS shares, each with a byte balance and a timestamp, where a timestamp of 0 marks an unused slot. A uid that isn't in the table takes the slot seen longest ago and starts with a full share. Looking up a share also grows it: elapsed time times the rate, with the elapsed time capped at one second and the balance capped at the rate, so the burst equals one second's worth. All users whose uid can't be read share one bucket, which seems an acceptable fallback.

Charging works after the fact. I can't know an answer's size before I build it, so a listing may start whenever the balance is above zero. Once it is served, the bytes it gathered are subtracted, and the balance may go negative. The connection has to remember the answer length right after netctl_process_request, in a new field, because netctl_conn_flush may already have sent part of it by the time the caller looks. The alternative of estimating the size up front would mean walking the tree twice or guessing, and the deficit approach avoids both.

The selection loop asks netctl_server_may_serve about each candidate. A request passes if it isn't a listing, comes from our own process, has a positive balance, or has reached its latest start time: its deadline minus a quarter of the connection timeout. Otherwise I work out when the balance will be back above zero and lower ns_wait_until_ns to the earlier of that time and the latest start time. netctl_server_pass folds ns_wait_until_ns into its epoll wake time, or a waiting listing would sleep until some unrelated event. serve_ready resets it to INT64_MAX at the top of each round. netctl_set_list_share clamps the rate to at least 1, so dividing by it when computing the wait stays valid. serve_ready now needs the current time, which pass already has.

Other things have to change as well. The header needs NETCTL_LIST_SHARE, which I set to twice NETCTL_ANSWER_MAX, and NETCTL_LIST_USERS. The internal header needs the setter. The overview comment should say that a user's listings get a share. Server start must clear the share table and the wait time.

The test has to pin down three things. With the share set to ten answers a second, a child process making twenty listings takes at least about 800 ms. With the share set to 1 and a short timeout T, each listing after the first waits about three quarters of T and is still answered whole. This process's own listings are not slowed at all: twenty of them finish well under the time they would take if they waited. The test forks a child for the foreign listings, and the child must use system calls only, because the parent has threads. At the end the test restores the default share.